After an installation, update.ini is rewritten on its own, apart from the release's files. A failure between the two steps can leave new files with old version data, or the reverse. The new update.ini text should be produced without touching the disk, so it can go into place in the same commit as the other files, under the same INI rules.

Today IniFile only works on a path. load() opens the file with QFile, and save() writes the whole text through a QSaveFile. WriteUpdateIniFile therefore writes update.ini directly, one key at a time, once the release is installed. I want a second source for the text. I'll let an IniFile hold its bytes in an optional QByteArray. load() decodes those bytes instead of reading the file, and save() stores the encoded text back into them. The section and key matching, line endings, CP949 or UTF-8 choice and single-line rewrite all stay as they are. Keeping one code path is better than writing a separate in-memory parser, because the two can't drift apart. save() can no longer be const, since it now changes m_memory. The caller then turns into UpdatedIniText(current), which returns bytes() so the installer can commit them alongside the release's files.

Edge cases include empty input and both CR LF and LF endings. A test should apply the same writes to a file and to a memory copy and check that the resulting bytes match. It should also check that no file is created in the folder.